Signed verification codes are checked with the institution's public key, and verify-code now tells people to make the key pair with "scrollwise-batch keys --new". The batch tool offers no way to do that, or to print the public key so it can be published with the verification page. Please add a keys command that prints the public key. With --new, limited to ADMIN, it should first make the pair, asking the passphrase twice. Replacing an existing pair makes older codes unverifiable, so it must be asked for on purpose and recorded. Setting up a new folder should also be able to make the pair.

Today the shell commands cover init, upgrade and connecting, but none of them touches the institution's signing key. Other parts of the project already depend on it. The demo writer calls IssuerKey::create with the passphrase "DEMO". verify-code falls back to IssuerKey::publicKey(c.folder) when --public-key is not given, and its refusal message points at "scrollwise-batch keys --new". That command has to exist, and a real installation needs a supported way to make its pair and read out the public key.

I'll split the work into two helpers so init and the new command can share them. makeKeys asks for the passphrase twice through c.prompter.inputSecret, one line each on standard input. If either answer is missing or they differ, it stops with a StopError and makes no pair. A mistyped passphrase would seal the secret key under something nobody knows, so asking twice is worth the extra prompt. After IssuerKey::create it reports the secret file's name. printPublicKey reads the public key from the folder and prints it as base64url along with the public file's name. When there is no pair, it stops with a message that names the command to run.

runKeys always prints the key. Only --new triggers creation, and that branch checks that c.session.userName is ADMIN, compared without regard to case. A new key leaves every code signed before it unverifiable, so the act goes into the AuditTrail under "settings"/"keys". The record holds the public file's name, the old key (empty when there was none) and the new one. I read the old key before calling makeKeys for that reason. --replace is only read inside the --new branch and goes straight to create, so an existing pair is overwritten only when someone asks for it. The command declares needsLogin and needsDatabase, because both the ADMIN check and the audit record need them.

For init I'll add a --keys option that calls makeKeys with replace set to false and then prints the key. I'm not adding an ADMIN check or an audit record on that path. That is a deliberate choice to note, not something I can justify from the code alone. Whether IssuerKey::create refuses cleanly when a pair already exists and replace is false still needs a look, since init --keys on a folder set up again with --force could run into that.

The edge cases are these. An empty input at either prompt gives a nullopt and takes the same "differ" path. Running keys without --new on a folder with no pair is an error, not an empty print. The audit code dereferences publicKey after create. That relies on create throwing on failure rather than returning quietly, which I should confirm.

Tests should pin down the following. Two different passphrases make no files and stop the command. A non-ADMIN login with --new is refused before any prompt. --new on an existing pair without --replace does not change the public key. With --replace it does, and the audit row carries the old and new keys. Plain keys prints the same base64url key that verify-code would read from the folder. init --keys leaves a usable pair behind.